Pending events are dispatched for the whole process at once: whichever editor's idle runs first hands out the events of every open window. That is wrong when several editors are open together in one host, because each editor should only drive its own window (its child edit box and its paints included) from its own idle. The wanted outcome is that dispatching pending events, and dispatching one pending paint, work per window. The X11 and headless test suites should keep passing, with every pump naming the window it drives.

Today the test helpers `pumpUntil` and `pumpFor` take only a predicate or a duration, and each pass calls `platform::dispatchPendingEvents()` with no argument. The edit box fixture also calls it bare after opening the box, to make sure the box is on the server. The tracking test calls `platform::dispatchOnePendingPaint()` bare inside its loop. All of these treat the event queue as one global thing, which matches how the platform layer works now: one call serves every window.

I am changing the platform entry points so that `dispatchPendingEvents` and `dispatchOnePendingPaint` take the `platform::Window*` whose events they deliver. The reason is that each editor's idle should pump only its own window. A global pump lets one editor's idle run another editor's callbacks at times that editor does not expect. Once the signatures change, every caller has to say which window it means, and the tests are the first callers to update.

I considered keeping a no-argument overload that dispatches everything, so the tests would stay untouched. I am not doing that. It would keep exactly the behaviour I want to remove, and it would hide which window a test is really driving. Threading the window through `pumpUntil` and `pumpFor` is cheap, because the tests that call them already hold the window they created. I am also updating the header comment so it says the helpers hand out the events of `window`, as its editor's idle would.

In the edit box tests the window is the fixture's member, created in `SetUp`. The box is a child of it, created through `createEditBox(window, ...)`. The important edge case is that the box's own traffic must still arrive when I pump with the parent window: key presses from `type`, the focus change, the click outside that must report "focus lost" before "press", and Enter ending the edit. The Enter test also pumps for a while after the box is destroyed and expects no further entries. Per-window dispatch must therefore cope with a box that vanishes during a callback. The focus test moves focus to the parent and then back to PointerRoot, and it needs exactly one "focus lost".

Elsewhere, the `Tracking` struct needs a `window` field set right after creation, because its handler calls the paint dispatcher from inside a callback and has no other way to reach the window. In the headless editor test I can use `platform::headless::lastCreatedWindow()` after opening the editor. The input tests simply pass their fixture's window. I still need to look at whether any non-test caller of the old global functions remains, probably in the editor's idle, and move it to its own window.

The tests should pin down that scoping the pump to the owning window loses nothing. A box's background pixel still shows up. Selection and caret rendering still happen. Enter still reports "enter" with the typed text. Clicks, wheel notches and paints during the tracking loop still arrive, with the loop seeing three passes with the button down and one paint. Negative checks, such as sideways-wheel or outside presses giving no events, should pump the same window so that a silence really means nothing was delivered to it.